When a prefix matches a huge number of words, for example after pasting 100,000 lines that each add a distinct word beginning with it, the completion list collects and shows every match. That makes the pause and each narrowing keystroke slow. The list should hold a bounded number of words. Typing further should still reveal the words that were left out.

Right now CAutoBox::Collect asks the index for every word beginning with prefix_. Refresh does the same with collected_. CWordIndex::Collect walks byKey_ from lower_bound, gathers every matching id, sorts the ids and copies the words out. Nothing bounds that, so a big paste fills the listbox with tens of thousands of entries. I'll make the index's Collect take a limit and stop once `found` already holds that many matches, returning true if more remained. The caller keeps that answer in a truncated_ flag and caps lookups at kMostWords (256). Because the walk follows folded-key order, the kept words are the first ones in that order, not the first ones the index met.

Narrowing normally filters the existing candidates. That fails once the list was cut short, because the words that were dropped would never appear. So when truncated_ is set, FillAndShow looks the words up again with the longer prefix. Refresh also has to use prefix_ when the list has been narrowed. A test should use a document with 200 "cona…" and 100 "conb…" words. Offering "con" should list exactly 256 words starting at cona000. Typing 'b' should then list all 100, ending with conb099.